The pairwise walk over two monotone chains always starts at the first segment of each chain. It keeps stepping past the other chain's x range and calls the full intersection test on pairs whose y ranges cannot overlap. With long chains that only partly overlap, this wastes time. The walk should visit only the overlapping x window and skip pairs that cannot meet. The reported intersections must stay exactly the same.

Right now `walk` begins with i and j both at zero. It advances whichever segment has the smaller right end, and it calls `test` whenever the two x spans meet. It only stops when one chain runs out. So for two long chains whose boxes overlap in a narrow band, most of the steps are spent before and after that band. Many pairs also reach `test` even though their y spans are disjoint. Since `maxX` only grows along a chain, I can bisect for the first segment whose `maxX` reaches the other chain's `box.minX`. That is cheaper than walking up to it one step at a time. For the far end, I can stop once a segment's `minX` passes the other box's `maxX`. This assumes `minX` is also nondecreasing along a chain, which should hold for monotone chains.

Adding a y-overlap check on the segment endpoints before `test` is a cheap filter, and it matches the existing x check. Edge cases to cover are chains whose boxes only touch at a single x value, and an empty overlap. In that case the bisection returns `count` and the loop never runs. A test should compare the intersection results against the old full walk for partial overlap, touching boxes, and disjoint chains.